The solver's bSparsityPattern argument is accepted but ignored, so every PSD cone is solved whole even when chordal decomposition is enabled. Sparse PSD slack cones should be split into cliques, while every Python-facing method keeps the user's original problem layout and result format.

Today the PyZerbalSolver constructor drops bSparsityPattern and builds the CompiledSolver straight from the user's patterns and cones. I want the decomposed path: build an augmented problem when chordal decomposition is enabled and there are PSD cones, solve that, and map results back to the user's layout. That needs a second solve path in another translation unit, and it has to shape its results like the normal solve does. A plain float for a batch of one or else a list for per-problem values, and a plain int or else an int32 array for iteration counts. Both helpers currently live in an anonymous namespace in the solver file, which the new path can't reach.

Rather than copy them, I'm moving them into this marshalling file under zerbal::python as per_problem_values and iteration_counts, declared in its header (which now needs <vector>). The bodies stay the same, and the iteration array still comes from host memory. Any test should check that a batch of one gives scalars and larger batches give a list or array, on both the plain path and the decomposed path.